When the user edits a TDM module's settings on its page, the session document is not marked as changed, so nothing prompts a save and the edit can be lost. Channel edits already mark the document. User edits of module settings should do the same. Values taken from a read of the module, from a loaded file, or from a new session's defaults must not count as edits.

Today the Session listens to a module configuration only briefly. In compareWhenRead it adds itself as a listener. The first moduleRegistersChanged removes it again, compares the tree with the settings from before the read, and marks the document changed if they differ for the module. After that nothing reports the user's own edits of the TDM subtree, so the document stays clean.

The TDM configuration already listens to its own subtree in valueTreePropertyChanged to keep FSYNC's width and the word length valid. That is the natural place to report an edit. I plan to make the whole of valueTreePropertyChanged, including those corrections, report an edit unless the change comes from adopting settings. A scoped bool set in applyControlRegister, applyFsyncRegister and around the copies in applyTree marks those adoptions, and with it set no edit is reported. The defaults of a new session still need a check, because they must not count as an edit either. The base class gets a separate listener callback, moduleSettingsEdited, with a no-op default. I keep it separate from moduleRegistersChanged, because that one fires after every read and would mark clean documents. The Session then stays a listener for the whole lifetime of each configuration.

Tests should check three things: an edit of a page property marks the document, while a read, a load and the defaults do not.